The data-driven test that loads every default set applies the same minimum counts to the "standard" and "roro" configurations. The locked "roro" configuration drops whole connection types, so it is smaller. Thresholds should match each configuration so the test reflects what each one really contains.

Right now everySetLoadsCleanly_data loops over every version in kVersions and over both configs, "standard" and "roro". Each row gets the same pair of minimums: 1500 and 300 for the newest version, 600 and 100 for older ones. The last column is minDirs, and the one before it is probably an entry count. The roro config is locked and drops entire connection types, so it cannot reasonably meet the same floor as standard. Holding both to one threshold either makes the roro rows fail, or forces the floors down for standard as well, which weakens that check.

I'll remove the inner loop and add two explicit rows per version. Standard keeps 1500/600 for the first value and 300 for the newest directory floor. Its older-version directory floor rises from 100 to 150, on the assumption that older standard sets clear that. Roro gets a flat 300 and 90 with no newest/older split, so it is still checked as a full registry, just a smaller one. A comment on the roro row will explain why its numbers are lower. The row names stay "version standard" and "version roro", so filters that select rows by name keep working.